The declaration comment for darcy describes its friction-factor bands, but it says nothing about how it relates to the library's PIPCBR. The two give different transition behaviour, and a reader may think one of them is wrong and "fix" it. The comment should say the difference is intended and why each behaves as it does.

The darcy declaration says it uses 64/Re up to Re 2000, Colebrook-White from 4000 solved to 1e-12 relative, linear in Re between, with Re floored at 1e-30. The library also has PIPCBR in src/pipe/colebrook.cpp, which I need to re-check before describing it. As I understand it, it uses the 1.74 form with single-precision constants and a 1 % tolerance, and it blends over 2500 to 3500 towards Colebrook evaluated at Re itself. Anyone comparing the two would see disagreement in the transition band and could reasonably try to unify them.

I won't unify them. PIPCBR has to reproduce the factor that stored models were computed with. darcy stands in for the host's pipe routines, so it should follow the textbook Moody chart. Because the divergence is deliberate, the right fix is a comment that says so, not a code change, and no behaviour changes. A test could probably pin the two at a Re inside 2000 to 4000 to show they differ on purpose, but the comment is the main deliverable.